The export command has no way to run unattended. Any question raised while loading the list is answered by the console caller's preferred policy, with no way to answer yes up front. The OUT argument also accepts any text without checking that it is a usable output name. Export should take the same yes-to-all option that scan, list, dupes and compare are getting, and it should reject a bad OUT name when the command line is parsed.

RunExport builds its ConsoleCaller with Policy::Preferred, so any prompt raised while LoadListFile reads the .ordl file takes its preferred answer. A script cannot choose "yes" instead. The sibling commands are gaining a shared AddYesFlag helper and a Yes field that switches the caller to Policy::Yes. Export should follow that pattern rather than add its own flag wiring, so the option's name and help text stay the same in every subcommand. I add a Yes member to ExportArguments, register it with AddYesFlag next to --force, and choose Policy::Yes when it is set. Otherwise the caller stays on Preferred, and the second constructor argument stays true.

For OUT, the other commands attach the kOutputName validator to their output options, so export's required OUT should use it too. That way a bad name fails during parsing, before any file is read. I still need to look at what kOutputName actually accepts, and at how it treats names whose extension belongs to another export type, so it does not clash with the --force behaviour. Tests should check three things. With --yes, export completes a load that would otherwise need an answer. Without it, the behaviour is unchanged. An invalid OUT name makes the command fail at parse time.